The hang-up tests break whenever the app shows one extra, unrelated message box, because they require exactly two boxes and take the last one as the "port closed" notice. They should instead check that the port-error box and the port-closed box each appear exactly once.

Right now FarEndHangingUpClosesThePortOnceWithoutSpinning asserts that watcher.boxes() has size 2 and that the last box's text is port_closed. The sibling tests in other files make the same total-count assumption. The test's real claim is narrower. After a far-end hang-up, the port ends up closed, the panel reads "串口：未使用", the port-error dialog shows once, and the port-closed notice shows once. A hard total of two, plus relying on order, ties the test to every other box the flow happens to raise. Any harmless extra prompt would break it even though the behaviour under test is fine.

So I'm keeping boxes_titled(port_error_title) == 1. I'm replacing the size and back() checks with boxes_saying(port_closed) == 1. That count still catches the regression this test exists for, a duplicate close notice from spinning, and it no longer depends on position. The identity-write test keeps its back() title and text checks. The Tq52e comm test gets both per-kind counts. boxes_saying presumably matches on box text; that helper needs a look.